Reading a file's bytes has two gaps that the tests do not cover. A path that runs through a regular file as if it were a folder, such as "enorme/x", should give the same "le fichier n'existe pas" message as an absent file. Files that report a size of zero but still hold text, like those under /proc, should be read in full to the end.

The readFileBytesErrors table covers an absent name, a folder, a device and a named pipe. It does not cover a path whose parent is a regular file. The system refuses such a path with a "not a directory" error rather than "no such file", so a check that only knows about missing files probably reports something else or stays vague. For the user it is the same problem, so I want the same reason, "le fichier n'existe pas". The "enorme" entry already set up in the test folder serves as the parent, so no new fixture is needed. The shared check still holds: the call fails and the caller's byte array stays "inchangé".

The other gap is size. If readFileBytes sizes its read from the reported file size, a /proc file that reports 0 comes back empty even though it has text. I still need to look at how it reads. Whatever it does, the size should be only a hint, and the read should go on until end of file. A new test, readFileBytesReadsToTheEnd, reads /proc/self/status. It checks that the call succeeds, printing the error if it fails, that the bytes start with "Name:", and that they contain "\nPid:". That last check shows the read went past the first line. Nearby, canonical() and runHtml switch to a single lstat-based presence check, so that a path that cannot be looked at is not treated as existing.